Some of the form source files are not laid out the way the project's formatting style expects. Single-line function bodies and hand-wrapped calls do not match what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change.

Several handlers in the main form are written as one-line bodies: start, beendn_Click, mnuExit_Click and menuwieder_Click. The formatter's settings probably do not allow short functions on a single line, so each needs its body on its own line. The messageBox call in Form_Initialize is wrapped across two lines even though it fits within the column limit. The about form has the same two problems: Command1_Click is a one-line body, and the ShellExecuteA argument list breaks in a different place. I am letting the formatter rewrite the files. Fixing them by hand, or marking them to be skipped, would only drift out of step again later.

This is whitespace only. Every call, argument and return stays exactly as it is, and ExitProgram is still reached from both the exit button and the menu item. There is no behaviour to test. The useful check is that the project still builds and that a formatter check run over these files reports no differences. Other form files in the project probably need the same pass, and it is worth checking them.